The test sources and the demo database tool do not match the project's formatting style. Some lines run past the column limit, a few one-line bodies and blocks break the layout rules, and each test file lists the header it tests somewhere in the middle of its includes instead of first. Every run of the formatter therefore rewrites these files, which hides real edits among whitespace noise and makes a formatting check fail. These files should be brought to the formatter's output, with no change in behaviour, so that later changes only show what they actually change.

The connection profiles test is functionally fine. It writes profile files into folders under a temporary directory, resolves aliases in order, checks the XDG and working-directory folders, and connects through a profile on the embedded engine. The trouble is layout only. The `dir` helper sits on one long line. Several `writeFile` and `EXPECT_EQ` calls, and one `EXPECT_TRUE` with a streamed message, go past the width the formatter allows. A scoped `test::TestDatabase` block is spread over three lines where the formatter wants one. `catalogue/ConnectionProfiles.h` sits alphabetically among the other project headers.

The cause is that these files do not match what the formatter produces. The style treats the file's own header as the main include, so it goes first, in a group of its own, followed by a blank line. It also wraps long argument lists at the column limit and continues streamed `<<` messages on the next line. Fixing this by hand for each warning would drift again. Running the formatter over the files and keeping its output is the only approach that stays stable, so every edit here should be exactly what the formatter produces.

The same treatment applies to the sibling tests. The database settings test gets `DatabaseSettings.h` first and a wrapped `aliasLine` and `readPathFlag` setup. The price mode test gets `PriceMode.h` first and a wrapped `savePriceMode` call. The charset test gets a wrapped `locate` expectation. The demo database tool gets its option definitions, the bulk-insert `soci::use` list and the connect string rewrapped. In that tool `<cstdio>` moves into the same include block as the Qt and soci headers, because the formatter sorts within blocks and the blank line that kept it apart goes away. That reorder is harmless, since standard headers do not depend on include order.

One case needs care. In the charset test, the expected bytes are written as two adjacent string literals, `"A\xC7\xDA"` followed by `"CAR CRISTAL 5KG"`. The formatter breaks them across lines. That is fine, but they must stay separate literals. If they were joined, the hex escape `\xDA` would run on into the following `C`, a hex digit, and change the bytes. The split keeps the meaning intact, and I should not "tidy" it back into one literal.

Nothing else has to change. The edits touch no logic. Each wrapped call keeps its arguments in the same order. The collapsed `TestDatabase` block still makes and destroys the database inside its own scope before the profile file is written. The streamed failure messages still attach to the same assertions. Moving each tested header to the top has a useful side effect: it shows that the header compiles on its own, because nothing included before it can make up for a missing include.

For checking, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that the formatter, run again over these files, reports nothing left to change. A formatting check in the build would keep it that way, though whether one exists still needs a look.